The main menu screen holds its art, buttons, particle effects, book, profile and dialogs as raw pointers that are allocated with new and deleted by hand. Nothing in the types says who owns what, and the order of teardown depends on a hand-written destructor. For example, the dialogs point into the profile's settings, so the profile must be destroyed after them. I want the screen to own these objects explicitly and release them automatically, in an order that follows from how the members are declared. Layout, rendering and test logging of the menu should behave exactly as they do today.

PUZZLE currently keeps almost everything it creates as raw pointers: menuPanel, background, border, leftCorner, rightCorner, changePlayer, upPanel, the seven BUTTONACT menu buttons, the two PARTIC cursors, profile, book, settingsDialog and others. The constructor and MakeMenuButtons allocate them with new. Freeing them, and the order in which that happens, is a matter of hand-written cleanup. The frame groups also build FRAME objects with new and push the raw pointers into frames. Ownership is implicit everywhere, and a missed delete or a wrong order would go unnoticed.

I am turning the owned members into std::unique_ptr and creating them with std::make_unique. The header order then becomes the teardown order. Members are destroyed bottom-up, so profile moves to the top and goes last, because the dialogs point at its settings. book and the menu art come next, and the dialogs and board sit lower so they go first. I am adding a comment to say so. currentGroup stays a raw pointer because it only refers to one of groups. I am adding listGroups to own the categories, while groups stays a vector of raw pointers so it can list them in the book's order. I could instead keep raw pointers and write a careful destructor. That repeats the ordering in two places and still leaves the types silent about ownership, so I prefer the declaration-order approach.

The layout code in PlaceCorners and Reset mostly uses operator->, and that works unchanged on unique_ptr. The places that need attention are where a pointer is passed as a value. TexWidth and TexHeight take the sprite itself, so they get .get(). So do the local aggregate tables: the corners array of JSPRITE*, the places table of BUTTONACT* with their k offsets, and the logged table of names and const BUTTONACT*. The same goes for the first-frame lookup, since frames now holds unique_ptr<FRAME>. The order array in RenderMenuButtons and the GREETING_PLATE constructor call also take .get(). GREETING_PLATE keeps non-owning pointers to upPanel and changePlayer. That is fine because greetingPlate is declared after upPanel and so is destroyed before it. I need to keep that ordering in the header.

Everything that deleted these members by hand has to stop doing so, or they will be freed twice. That probably covers the PUZZLE destructor and any code that swaps dialogs by deleting and reassigning, and those spots still need a look. Assignments that replaced an object should become reset or a move. FRAME_CHOISE_GROUP's nextButton, prevButton and frames move to unique_ptr in the same way. Its construction now fills frames directly, so the stray current pointer is no longer the thing that gets stored.

Behaviour should not change, so the existing test logs are the check. The "book-frame" entry for the first frame's position, and the "menu-button" entries for trophies, top, scores and change at their computed coordinates, should come out identical across resolutions. A test that builds the main screen and then destroys it should pass cleanly under a leak or address sanitizer.